The show clock can jump a whole lap ahead when the device's 32-bit play-position count drops sharply. A failed read returns 0, and once playback is more than about half the counter's range in, that 0 counts as a wrap. The clock then leaps forward by four gigabytes of audio. A true wrap should still carry over. Any other fall should leave the clock where it was, so the show never runs backwards or skips.

Right now bytesPlayed takes any fall of more than half of kWrapBytes as a wrap and adds a lap. Any smaller fall stays in the current lap and simply returns the lower count. So a zero read at 0xC0000000 (about five hours in) adds a lap. A zero read ten seconds in, or any small step back, makes the position go backwards, and frameDelta goes negative. The cause is that the test only asks how far the count fell. It should ask whether the count could really have crossed the top. I will measure the distance across the top, kWrapBytes minus the previous count plus the new one. I will call it a wrap only when that distance is under a few seconds of audio: kMostWrapStep, 8 times 176400 bytes, far more than any frame takes. Every other fall returns previous unchanged.

The tests should pin these cases down. Half a second either side of the top is a wrap. A zero read a second before the top lands exactly on the lap. Zero reads at ten seconds, at five hours, and just after a wrap all hold. A small step back holds. A sixty-second jump across the top holds. Each frameDelta must be non-negative.